The NGmeet denoiser uses too much memory and has a bug. It builds full patch matrices and keeps large patch sums. Where a flat area gives many equal patches, patches that join no group come back zeroed. I want output that keeps flat areas at their value and a smaller memory footprint. The benchmark should report peak resident memory, and the "other" phase should account for what it now covers.

Right now the benchmark calls ngMeetDenoise with the full scalar list: patch, radius, step, iterations, rank, group, sigma, weight, scale and dims. The driver allocates and zeroes per-patch sums, and the header comment says the "other" share covers that. I am reworking the driver so it forms no patch matrix. Block matching reads the guide's patches in place, group estimation gathers members from the reduced cube, and estimates go straight into cube sums with one count per pixel. The search windows are computed once per call, so the parameters belong in a plan built up front from the parameter set and dims.

The benchmark therefore builds an NgMeetPlan and passes it with the input and estimate. Its comment changes: "other" becomes set-up of the search windows, and peak resident memory is added to the report. The reporting code elsewhere in the file still needs that addition. The module entry points and the precision tests move to the same plan call. A test should pin down that flat areas keep their value rather than being zeroed. It should cover a constant cube, a saturated block and corner, and a constant border, with one and two iterations, in both precisions.